Building the changes report over a type's runs is slow. For every run it reads each run's marks into a freshly allocated container. It also queries the database again for every not-reached pinger to count how many runs in a row it was missed. The report should produce the same output with far less work.

Today HistoryDb::loadMarks builds and returns a new MarkedRun on every call. The report walks a type's runs two at a time, so each step allocates a fresh figures vector and pingers list, only to drop the old ones a moment later. I want loadMarks to take the MarkedRun to fill and reuse its capacity. Because a reused run still holds the previous contents, I have to clear type, gmt, pingers and figures before filling it. If I didn't, a missing head (loadHead failing) would return early with the stale data of another run, and figures would pile up across calls. Setting id comes first, as it does now. On that early return the run is left cleared, which matches what a fresh run gave before.

The caller keeps two slots and alternates between them, so the "before" run stays valid while the next one loads. The not-reached counts are carried forward from run to run, and only the first run's count is read back from the database. The header declaration changes along with this. A test should check that loading a run into a slot that already holds a larger run leaves no leftover figures or pingers. It should also check that a run without a head comes back empty, and that report lines match the old per-pinger counts.